The GPS row reader is slow on the common case. Most rows begin with the known lead and carry six plain fields after it, yet each still goes through the full comma-text split. The reader should recognise those rows by their bytes and read them directly, with exactly the same fields the full split would give. To make that possible, code outside the comma-field splitter needs the same fast SIMD test for commas and special bytes that the splitter uses. It should not be a second copy that can drift. The lead must also stay valid only when its head is plain text of two fields.

In this source file, an anonymous-namespace helper `masksOf` loads 16 bytes with SSE2 and returns a `BlockMasks` pair. `commas` has a bit set for each comma. `special` has a bit set for each byte up to 32 or each double quote; it catches the bytes up to 32 by comparing min(v, 32) with v. `splitPlain` calls it once per full block. If bytes are left over, it calls it once more on the line's last 16 bytes and shifts away the bytes already seen. Because the helper is file-local, nothing else can reuse it.

I want the row reader to check that a piece of a line has no blank, NUL or quote and to find its commas. That check is what `RowLead::setHead` needs to confirm the head is plain with exactly one comma, and it is what the direct row read needs. So I am moving the struct and loader into the header as `CommaBlock` and `commaBlockAt`, inline and still guarded by `__SSE2__`, and adding `plainCommas` there. `plainCommas` works on pieces of up to 64 bytes, so the four-block result fits one `uint64_t`. It also includes a scalar loop for short pieces or builds without SSE2. This file then just drops its private copy and the `emmintrin.h` include, which the header now brings in, and calls `commaBlockAt` in both places. `splitPlain` behaves exactly as before.

The edges to watch are the partial last block, where the shift by `seen` has to line up with bit `at`. Texts over 64 bytes must return false, and texts under 16 bytes take the scalar path. A failed call must also leave `commas` untouched. A randomized test should compare `plainCommas` against the reference split on lengths 0–79, with special bytes dropped in at random positions.